Correcting a window's recorded position always asks the display server where the window's frame sits, even when the answer is never used. That query costs round trips to the server on every call, which adds up during moves and drags. The frame position should only be fetched when it actually changes the outcome, with the window's behaviour left unchanged.

Today correct_recorded_position reads the recorded position with gdk_window_get_position and the actual one with gdk_window_get_origin. It then always calls gdk_window_get_root_origin for the frame position. That value is needed in only two places. The first is the comparison with asked_before_map, which only matters when a pre-map request exists. The second is the final gtk_window_move, which only happens when recorded and actual positions differ and no request is still pending. In the common case, with no pending request and positions that agree, the frame query is wasted round trips.

I plan to wrap the query in a small lambda and call it only where it is needed. The early-return branch then folds into one move that uses either the pending request or the frame origin. When a request exists, the lambda runs once for the comparison. If the request is reset and the positions differ, it runs a second time. That second query is acceptable because it happens rarely. A test should check that the moves still go to the same coordinates in each case, and that no frame query happens when there is no request and the positions match.